Several test files need the same small helpers: starting the trace log, reading its lines without the timestamps, and quoting a path. Today the trace-log starter sits privately inside the ISO exchange tests. The new exchange tests also need these helpers and must locate their child program. All of these should live in one shared test header so each test file stops defining its own copies.

Today this shared test header offers only ReadCrLfLines. Starting the trace log is a static member of the IsoExchange fixture, and it works by writing an empty file at modUtils::TraceLogPath(), since the log is written only when its file exists. I am moving that helper into this header as a free inline function so that any test can call it. Next to it I am adding a reader that splits each trace line at the first tab and returns only the text, dropping the date and time. That lets tests compare messages exactly. If a line has no tab, find returns npos, npos + 1 wraps to 0, and nothing is erased, so the whole line is kept.

The ISO test now registers the application path in double quotes, the way a command line would need it, so I am also adding a small Quoted helper. Exchange tests run a child program at LINK_EXCHANGE_CHILD_PATH, and that macro probably has to be defined by the build. This header now needs TestFiles.h for WriteFileBytesAtomic, plus TraceLog.h and modUtils.h. A test should check that the trace text comes back without its timestamp.